Camera rays share the eye, yet a woMesh traces each one separately for its closest hit. Shadow rays can already be walked as a batch, but primary hits cannot. The mesh should answer closest-hit queries for a batch of rays from one origin. Each hit must match the single-ray Intersect bit for bit, and the records of lanes that hit nothing must be left untouched.

Today woMesh has a batched path only for occlusion: OccludedLanes hands a RayBatch to the AVX2 or portable kernels. Closest hits go through Intersect and IntersectPastRoot one ray at a time. IntersectPastRoot runs the kernel into a woMeshSegmentHit and then turns that into a Hit inline, working out segmentT, the interpolated u and v, and the normal from the nearest triangle. I pull that conversion out into a private FillHit, so the scalar path and the new batched path build the Hit record with exactly the same code. That is what keeps the two bitwise identical. The header needs only a forward declaration of woMeshSegmentHit for the new signature.

IntersectLanes overrides a WorldObject method. It takes a count, not a mask, and walks the batch in groups of kLanesPerWalk. The last group is clamped with std::min. Each group's uint32_t result is shifted by first into the LaneMask, and FillHit runs only for the set bits, so lanes that miss are never written. The kernels get a fourth entry point in both builds. The test should pick a random count, compare every hit with ReferenceIntersect using SameHit, and check that lanes at or beyond count, and lanes that miss, keep their sentinel record.